In the NodeSpecBuilder source, the continuation lines after each HZM_CHECK in addInput, addOutput, addCommand and addParameter, the ones that stream the "already in the node spec" message, are pushed far to the right. They do not line up with any other indentation in the file. That makes the duplicate-name checks harder to read and gives noisy diffs whenever the code is reformatted. These four continuations should follow the file's normal continuation indent. Behaviour, including the exact error text, must stay the same.

Each of the four add methods loops over its own vector (inputs_, outputs_, commands_, parameters_). For each entry it calls HZM_CHECK with the condition that the existing name differs from the new one, the tag "NodeSpecBuilder" and a number (118, 141, 160, 178). The message is then streamed on the next line. That streamed line sits at a deep, odd column that does not match the surrounding code. It looks like it was once aligned to something that no longer exists, though the reason is unclear. Elsewhere the file uses a four-space step, and the ParameterEntry initializer in addParameter wraps in a normal way.

I will re-indent only those four continuation lines so they sit one four-space step deeper than the HZM_CHECK line they continue. I could instead join each message onto the HZM_CHECK line, but that makes the lines long. I could also align the << under the opening parenthesis, but that still gives ragged columns. A plain continuation indent is the simplest choice and matches what a formatter would likely produce. The string literals, the check numbers, the loop bodies and the code that builds and pushes the entries all stay exactly as they are. Whitespace between tokens does not change what the macro expands to.

No other file needs to change for this. It is still worth checking for other HZM_CHECK calls with the same odd alignment, and checking whether a formatter config would undo the new style. No new test is needed. The existing tests that add a duplicate input, output, command or parameter should still raise the same "is already in the node spec" message and keep passing unchanged.